One test case in the empty-party test, the one checking that every figure with a fight says there is no party and the area goes on, does not match the project's formatting style. The Rat Captain entry in the case table and the "the figure stays" expectation run long or sit awkwardly. A formatter check or a future auto-format would flag them. The test should be laid out the way the formatter produces it, with its behaviour unchanged.

The Rat Captain entry in the case table puts its lambda on the same line as the name. The closing brace and the misc value 0 share a line. The other entries are single-line and fit, but this one has a multi-line lambda body, so the formatter wants the name, the lambda and the trailing 0 each on their own line. The EXPECT_EQ that compares Tile::unpackEvent of the tile at FX, FY with area->firstMiscId() + c.misc + 1 carries its streamed message "the figure stays" on the same line, which goes past the column limit. The usual wrap is to move the stream onto a continuation line.

This is layout only. The lambda still casts Quest::create(29, nullptr) to Quest, sets state to 1 and returns it as an Area. The misc value stays 0, and the assertion keeps its operands and message. I will not refactor the case struct or touch the other entries, because they already fit. Nothing else needs to change. The test should still compile and pass exactly as before, and a formatter run over the file should leave it unchanged afterwards.